When a PSFXL metadata file is read, each trace's record chunk is skipped whole, so the metadata never says where that trace's record lies in the PSFXL data file. The viewer then names records by id or by position, and that can mislabel signals. Each trace should keep its record's offset, so that records can be named reliably.

Today `read_trace` checks, when `psfxl_records` is set, whether a `chunk::kTraceRecord` word comes next. If so, it skips `chunk::kTraceRecordBytes` and then merges the property block that follows. Nothing from the chunk is kept, yet the chunk carries the record's offset in the data file. Record ids can match the ids of other traces, so naming by id can be wrong. The offset is the link that points at one record. I will keep the first chunk's offset in a new optional `record_offset` on `DataTypeRef`. The sample count and ranges I leave unkept. Offsets can pass 32 bits, so the Cursor needs a `read_u64`.

I want the bounds check to keep its old form and error text. So I copy the cursor, let `skip` confirm the whole chunk is there, and only then read the tag word and the 64-bit offset from the copy. Only the first chunk sets the offset. Tests should cover offsets above 2^32, traces from a file with a table of contents having no offset, the truncation message staying the same, and the real sample giving the offsets of "in" and "out". The viewer's companion naming also has to use the offsets.